When a second video is opened while a filter is chosen, the filter stays selected, but the preview shows the new video unfiltered. The preview then disagrees with what an export of that video would produce, and with the filter the user sees selected. A newly opened video should play through the filter that is still chosen, and the preview should show what its export would make.

Today setupPlayerWithContentOfFile builds a new PlayerItemMovieSource and attaches it straight to gpuView(). It does this even though m_pixellateFilter survives the switch. rebuildPreviewChain already does the right thing: if m_pixellateFilter is set it links the source to the filter and the filter to gpuView(), and otherwise it links the source to the view. Rather than copy that branch a second time, I'll move it into one linkPreviewSource helper and call it from both places. The helper returns early when m_fileMovie is null. When no filter is chosen, the source still goes directly to the view.

The existing MainWindowTest that asserted the second video plays unfiltered now encodes the wrong behaviour. It should check that fileMovie()->targets() has exactly one entry and that the entry is the kept filter stage, not gpuView(). The test name needs to change to match. To compare the filter pointer against ImageConsumer* the test needs FilterStage.h. A broader test should confirm that the preview colour actually changes through the kept filter, and that with no filter the target is still the view.